Long operations such as the first Read at startup, New, Replace, Delete, Read, copying a unit and loading lots run on the GUI thread today. The window is kept alive only by scattered processEvents calls. It still stutters, and it can reenter Qt code in the middle of an operation. These operations should run off the GUI thread, so that the splash and the operation window stay painted and keep updating. Any question, message box or file dialog the operation raises must still appear normally, work as modal, and return its answer to the operation.

Right now each QtPrompt method builds a QMessageBox or calls QFileDialog::getOpenFileName or getSaveFileName directly on whatever thread calls it. That has been fine because every caller ran on the GUI thread. Once session operations move onto a worker, the operation will call ask, tell, chooseOpenFile and chooseSaveFile from that worker. Creating widgets there is not allowed in Qt. So the prompt has to hop onto the GUI thread, run the dialog there, and hand the result back to the blocked operation.

I plan to wrap each method body in onGuiThread, the helper from ui/gui_thread.h, the header the pacer and main window code also include. It runs a callable on the GUI thread and returns its value. For ask, the message-box code is long, so I am moving it into a private askHere, declared in the header, and ask just forwards through onGuiThread. tell and the two file choosers take inline lambdas. The lambdas capture by reference, which only works if onGuiThread blocks until the lambda has run. The isEmpty check and toStdString conversion can stay on the calling thread because QString is a value type. Posting the dialogs asynchronously, the way OperationWindow posts its status updates, does not fit here: a prompt needs its answer before the operation can go on. When the caller is already on the GUI thread, onGuiThread presumably runs the callable inline. That keeps the existing GUI-thread callers working, but I should confirm it rather than assume it.

Edge cases: parent_ is a GUI-thread widget, and it must stay alive while the worker waits on it. A nested modal exec on the GUI thread while runInBackground waits has to keep pumping events. A test should call ask and chooseOpenFile from a non-GUI thread and check two things: the dialog object lives on the GUI thread, and the chosen button or path reaches the caller. It should also check that a call from the GUI thread itself does not deadlock.